When the player is idle under X11, every pass of event collection and every step of the waiting loop still runs SDL's full event pump. That pump makes several system calls even when no input is pending, which wastes CPU. Idle passes should be cheap, with no change to how input is handled once it arrives.

Today `Form1::take_pending_events` and the loop in `Form1::wait` call `SDL_PumpEvents` unconditionally. Events reach `arrived_` through the event filter, so the pump only moves the window system's events into our handling. When nothing is queued, the pump does nothing useful, and its system calls are repeated on every round. The X11 backend can answer more cheaply: `XEventsQueued` with `QueuedAfterReading` does one read of the connection. So I will give the backend interface a `may_have_input` query and route both call sites through a small `pump_events` helper that pumps only when the query says there may be input.

The query must only return false when no event is certainly pending. A false "nothing" would stall input or hide an end request from `wait`. The non-X11 backend has no cheap check, so it returns true and keeps the current behaviour. One edge case needs care: `XEventsQueued` also counts events Xlib has already buffered, so a partly drained queue still triggers a pump. A test should show that an idle X11 pass skips the pump, and that key, resize and end-request events are still delivered promptly.